The rescue-rule tests only run on a square 96 x 96 sensor. Every case uses the same width and height, so a rule that swaps rows and columns, or that assumes a square frame when it counts crosses or compares a hull fit, would still pass. Real sensors are not always square. I want the near-miss rule table to also cover a 96-column sensor with fewer rows, such as 96 x 56. On that sensor the list-1 gate and a hull fit shifted one row should still be raised as they are on the square sensor. All existing square cases must keep behaving exactly as they do now.

Right now `RescueScene` builds everything for 96 x 96. The crosses sit at `cy = 70 + 14 * (c / 4)`, which is a fixed place near the bottom of a 96-row frame. The aligned hull's sample side copies the template's rows exactly. The rescue input gets the literal pair 96, 96 for its frame size. Because both numbers are equal, no case can tell whether the rule code reads height and width the right way round. Nothing in the table describes a frame that is not square.

I will add two fields to the shape: `rows`, defaulting to 96, and `hullRowOff`, defaulting to 0. I will anchor the crosses to the frame's last rows, as `sh.rows - 26 + 14 * (c / 4)`. For 96 rows that is still 70, so every existing case draws the same images. The hull's sample y becomes `hull[i].y - sh.hullRowOff`, which is again a no-op at the default. I will leave the image buffers at 96 * 96. The comment will say that the images keep their 96-pixel rows and only the sensor shrinks. Resizing every buffer, `Dark` and the stripe code to 96 x rows would touch much more and add little. The rules should only look at the rows the frame gives them. The crosses for the short frame must fall inside those rows: with up to 8 crosses, c / 4 is at most 1, so the centres are at rows 30 and 44, and the ±3 arms span rows 27 to 47, well inside 56.

Each case will tell the library its sensor size with `ZqSetSensorColRow(96, rows)` before building the input. I will call it for every case, including the square ones. If I only called it for the new cases, the 56-row setting would leak into the cases after them. It still needs a look whether later tests in other fixtures depend on this global being 96 x 96; they may need a reset. In `RescueInput` I will pass `c.shape.rows` in the first slot of the trailing pair and keep 96 in the second. I read that pair as rows and then columns, but I should check the field order of `RescueInput` first. If I have it backwards, the new cases would be checking the wrong thing.

The first new case mirrors the list-1 gate on the short frame. It uses 6 crosses, no template keypoints, legs 20 by 10, ratio 0.8 and 1000 compared, and it expects both lists to hear it (kL0 | kL1). That pins down that the crosses are counted over the frame's own 56 rows and are not cut off by a square assumption.

The second new case is a hull fit with the sample side one row above the template, with stripes on and ratio 0.7. The stripes are column-wise, every fifth column, so shifting one row leaves them agreeing. The comparison along rows should therefore give similarity 1 and raise code 21 on list 0 only. If the rule mixes up rows and columns, the one-row shift turns into a column shift, the stripes stop agreeing, and the case fails.

Both cases set `tplKeypoints = false` like their square siblings, but the hull case also shifts its sample side one row, so frame shape is not its only difference. Together they should catch a rule that reads the frame as square or transposed.